The menu's clock-setting choice builds the clock frame itself from the computer's time. It then leaves the frame in the shared command buffer and shows whatever that buffer holds after the exchange. The command-line --clock path does the same work on its own, with its own copy of the time reading. The two should share one way of making the setting and one way of sending it, so they cannot drift apart. The menu should show the frame it is about to send before the wait begins, and then show the reply it got, whatever that reply is.

Right now SetRadioClock reads std::time once and converts it with localtime. It puts ClockFrame(local) into civ_buffer and calls ShowFrame, SendFrame and ReceiveReply. It then calls ShowFrame again at row 9, so both displays depend on the global buffer's state at that moment. ClockJob repeats the same time reading and uses Exchange. The other reports in this file, for load and save, still pass stopped_at, stopped_channel and, for save, a reply. Meanwhile the shared header now gathers all of that into one Unanswered record: command, channel, exchange, reply. So those call sites break unless they follow.

I'll use ClockSettingNow for the single reading of the clock. It keeps the midnight concern: date and time come from one reading. SendClockSetting does the exchange and copies civ_buffer into result.reply. The menu shows setting.frame at row 5 before the exchange and result.reply at row 9 afterwards. It does not branch on accepted or unanswered, because this door has always just displayed what came back. That includes a partial reply left by the window, and the new comment says so. With that, <ctime> is no longer needed here.

For load and save, the test becomes unanswered.command rather than stopped_at, and UnansweredText takes the record plus a phrase. The save path still ends in last_error = 2 and FatalError(kWriteCloseLine). A test should pin two things. First, the frame at row 5 matches what is sent. Second, row 9 shows the reply even on silence or when the radio refuses. For the load and save messages, the text for an unanswered channel and for a wrong reply should read as before.